With a receiver on HTTPS using a self-signed certificate the user has already trusted, bouquets load fine. The now/next titles beside the channels and the programme guide still fail on that certificate. They should be accepted silently, without asking the user again.

In createGuideControls, Form1 creates m_guideRequests as an HttpTransfer and m_nowColumn as a NowColumn. Neither gets the window's m_tlsTrust, so their HTTPS requests see only the system's view of the certificate. A self-signed one the user accepted for the profile is refused there, and the guide search and the titles column come back empty. I hand both objects a pointer to m_tlsTrust. NowColumn gets a setter and, on sslErrors, ignores the errors only when the peer certificate's fingerprint equals the trusted one. It never prompts, and only the list requests ask the question. The HttpTransfer side presumably honours the trust the same way; I still need to check that it doesn't prompt either.

The test extends the trusted-certificate HTTPS case. After a bouquet is clicked, List4 detail text fills in and a guide search for Tagesschau returns events. The question count must still be exactly one.